Skinned controls can be freed by a user event handler (OnResize, OnClick, OnChange, OnMouseLeave and others) while their own code is still running. Today every such spot has to check for this by hand, which is scattered and easy to get wrong or forget. I want a control that is freed during its own code to stay intact until that code has finished, so callers need no aliveness checks.

Right now `TspSkinCustomControl` offers `InheritedDispatchKept`, which puts a `TFreeWatch` on `this`, calls the core `Dispatch`, and reports whether the control survived. Subclasses use it in many places, along with their own local `TFreeWatch`/`Outlives` guards, and then bail out early. `SetBounds` has no guard at all, yet an OnResize handler fired from it can free the control while `CalcSize` and the code after it still use members. Every new handler path needs another hand-placed check.

I want to turn this around. Instead of detecting the free afterwards, a `TDispatchScope` held on `this` defers the actual destruction until the scope ends, and the code then runs to completion on a whole object. `SetBounds` takes such a scope, and I remove `InheritedDispatchKept` and the `FreeWatch` include. Callers in the check/radio box, combo box and up-down then just call `TspSkinCustomControl::Dispatch` directly. One edge case matters: a box whose free is pending should not start new group work, so the check box tests `FreePending()`. Tests should free a control from OnResize, OnClick and OnMouseLeave and confirm nothing touches freed memory and the object is destroyed once the outermost scope ends.